When saving a game record fails, the user gets no useful explanation, because the atomic file replacement only reports that it failed and never why. A full disk, a missing folder, a read-only location and a target that is a directory all look the same. Saving should tell the user which of these happened, in a message that can be translated, so they know what to fix. The atomic behaviour must stay the same: the old file is kept and no temporary file is left behind. Settings saving should keep working as it does now.

Right now replaceFileAtomically returns a bool. It stats the target, refuses anything that exists but is not a regular file, creates a temporary file beside the target, copies over the old permission bits, writes, fsyncs, closes and renames. Every step that can fail collapses into false, so writeRecordFile can only pass a bare failure up. The errno that says what went wrong is available at each step and simply gets thrown away.

I want it to return std::optional<WriteFailure>: nothing on success, otherwise a small enum with NotRegular, NoPermission, NoRoom, NoFolder and WriteError. One helper, failureOf, maps errno to that enum. EACCES, EPERM and EROFS become NoPermission. ENOSPC, EDQUOT and EFBIG become NoRoom. ENOENT and ENOTDIR become NoFolder. EISDIR becomes NotRegular, and anything else becomes WriteError. A coarse enum is better than handing raw errno to callers, because the record layer only needs a few translatable reasons and the mapping belongs in one place.

The trap is ordering. TemporaryFile's destructor removes the temporary file, and that call can overwrite errno. So each return has to compute failureOf(errno) right at the failing call, before the temporary object goes away. A comment will note this. The non-regular check keeps returning NotRegular without looking at errno. A stat failure other than ENOENT is mapped through failureOf.

Callers need changes too. The settings writer must invert its check to !replaceFileAtomically(...) so it keeps returning a bool, because the optional's truth value now means failure. writeRecordFile turns the enum into a RecordWriteError reason. Tests should pin down a directory target giving NotRegular, a missing parent folder giving NoFolder, and a read-only directory giving NoPermission. Where the environment allows it, a full filesystem should give NoRoom. Each failure case should also check that the old file is unchanged and no temporary file remains.